The title scene's music drifts away from the stage flashes near its end. The first 18 beats sit exactly on the flashes, but the remaining beats have to rush to fill the scene, and the tempo jumps noticeably. The music should hold its pace to the end, with the melody, echo, snare roll and riser still reaching the cathedral on time.

`grupNameSection` builds a 31-beat section at 115 BPM with `fixedBeats = 18`. Each flash is 100 clock units, a half note at 115 BPM, so those 18 beats line up. The other 13 then have to fit whatever time the scene has left. That time probably holds about 12 beats at 115, so forcing 13 into it pushes the tail clearly faster. The fix is to make the section 30 beats. The last bar becomes two beats, and the free beats should stay close to 115. Everything timed to the old end has to move back four rows, from 124 to 120: `echoLead`, `snareRoll` and `riseInto`. The last melody bar shrinks from six steps to four so that, at two rows per step from row 64, it ends at 120. The `#7_` leading tone now starts that bar, followed by a `-`, whose exact meaning I still need to check in the melody parser.

I also want `fitBeats` to stop picking a rounded tempo one beat at a time, because that can wobble. It should use a run at one whole tempo, then a run one step slower, and give the final beat the job of landing the end, rounded per `early`. Edge cases are a single free beat and a clamp at 32 or 255. A test should check that the first 18 beats stay at 115 and that the middle tempos differ by at most one step. It should also check that the last beat puts the end on the correct side of the target.